The bench keeps its list of body kinds ("kart", "rocket", "asteroid") in several separate places. Those places include the behaviour summary's per-kind tallies, kind naming, scene reading and writing, the league columns and parsing, and the code that makes a body of a given kind. Each place has its own hard-coded names and its own way of deciding a player's kind. Adding a kind, or renaming one, means finding and editing all of them, and a missed spot silently drops or misfiles that kind. There should be one authoritative description of the kinds that every part of the bench follows.

Right now this file names a player's kind by trying dynamic_cast against TRocket, TKart and TPolygon2D in turn, and falls back to "player". Summary sizes a C array by TBehaviour::KindNames and finds each body's tally by comparing the string from KindName with each name. It writes "kinds" by iterating the same array. Elsewhere the scene code switches on BodyKind, the league has its own kKinds array, and the body-making code has its own switches. Nothing ties these copies together, and this file even names kinds by a different test (dynamic_cast) than the scene code (BodyKind).

I'm introducing a single table in bench/body_kinds.h. Here, KindName becomes a call to BodyKindName. Summary iterates BodyKinds(), sizes its tallies with a std::vector because the count is no longer a compile-time array length, and picks the tally with each entry's Is(body) rather than by string compare. The byKind keys come from each entry's Name through QString::fromStdString. I'm removing KindNames from TBehaviour and updating the header comment. Driving everything from one table beats keeping KindNames and adding a static_assert or a comment telling people to keep the lists in step, because a new kind then needs one edit. The league columns and parse loop must walk the same table so their column orders agree and the kind names they read match the keys Summary writes.

One edge case is a body that matches no kind: it still counts in "all" and in no per-kind tally, as before. I should check that BodyKindName still returns "player" for unknown bodies, and that Is agrees with whatever the scene code's BodyKindOf uses, so the two can't classify a body differently. A test should pin down that the summary's "kinds" object has exactly one key per table entry, with the same names as before. It should also check that each kind's tallies land under the right key, and that a league line written from a summary parses back with matching columns.